FM stereo is all-or-nothing today: once the 19 kHz pilot locks, the full L-R channel is mixed in, however noisy the reception. Weak stations therefore hiss badly in stereo instead of fading gently towards mono. Separation is also capped at about 33 dB, because the L-R channel comes out a few percent quieter than L+R. I want the amount of stereo to follow the reception's carrier-to-noise, L-R restored to L+R's level, and the pilot's strength reported so that callers can display it.

Right now `StereoDecoder::Process` pushes the raw multiplex sample into the L+R block and `2 * m * (2 s c)` into the L-R block. `Emit` zeroes L-R whenever `locked_` is false and passes it through untouched otherwise. There are two problems. First, the switch is binary, so marginal signals get full-noise stereo. Second, the discriminator measures phase change across one sample. That is the frequency averaged over the sample, so its response falls as sinc(f / rate), about 4.5 % down at 38 kHz. L-R is then that much weaker than L+R, and that mismatch alone holds separation to roughly 33 dB.

For the droop I'll run the multiplex through a three-tap inverse, 1 + 4a sin²(w/2), with `kDroopTap` = π/3 − 1. That is exact at 38 kHz, within 0.2 % over 23–43 kHz and 1 % at 53 kHz, and it keeps L+R within 0.2 % up to 15 kHz. Scaling only L-R by π/3 would be simpler, but it would leave the sidebands' tilt in place. The filter is centred one sample back, so I must keep the pilot's sine and cosine from the previous sample and use them for the L-R product, or the subcarrier phase slips. `Reset` has to clear that history, with the cosine starting at 1.

For the blend, `Emit` multiplies L-R by the blend's per-sample factor instead of gating it on lock. At the end of each `Process` the blend gets the quality the receiver last handed over and the lock state. The receiver owns the smoothing and the enabling. I'll also set `pilotLevel_` from `lockI_`, clamped at zero and normalised to `kPilotShare`.

Tests should pin down several things. An L-R tone should come out at L+R's level, with separation well beyond 33 dB. L+R should stay flat to 15 kHz. Mono output is expected without lock. The blend should reduce L-R at low C/N. The pilot level should read near 1.0 at nominal injection.